The git workspace code does not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Several coroutine lambdas and a small helper are written on a single line. Long conditions and string concatenations break before the operator in some places and after it in others. One test file lists its includes out of order. I want the workspace, git service and their tests laid out the way the project's formatter would lay them out, with no change in behaviour. Then later edits produce clean, reviewable changes instead of noise from formatting.

The present code mixes layouts. The quoting helper ldquo is a one-line function. Each confirmation method builds its Body lambda on one long line, capturing the service by reference and the site and files, sha or ref by value, then awaiting the matching service call. The `carriesOutput` condition in run and the message concatenation in revert break before `||` and `+`, with a hanging indent. The dirty-worktree notice passed to assign sits on one line that runs well past the usual width. None of this is wrong at runtime, but it does not match what the formatter produces, so any edit near these lines pulls in unrelated whitespace churn.

The cause is that these files were written by hand, or under older settings, and were never run through the current formatter. The fix is to run the formatter over them rather than restyle by eye. That way the result is reproducible and the next formatter run leaves it alone. Hand-wrapping only the worst lines would look tempting, but it would leave the file still disagreeing with the tool and just move the churn to a later time.

The formatter's conventions are clear from how it treats these constructs. A function body that does not fit goes on its own lines with braces. Lambda bodies break after the opening brace, and the closing brace lines up with the statement. Binary operators stay at the end of the line, and continuation lines line up under the first operand. A ternary that is too long breaks before `:`, and before `?` too when the first branch does not fit after the condition. A right-hand side that would overflow moves to the next line after `=`. These are the same rules applied to the sibling workspace file with commit, pull, push, continueRebase and abortRebase. They also apply to GitService, where the candidates list and the failed-error construction get wrapped. In the test file, the `app/GitWorkspace.h` include moves into sorted position among the project includes.

The edge cases are about meaning, not layout. The string literals must stay exactly as they are, including the curly quotes and the typographic apostrophe written as escapes. The tests compare prompt titles and text against those exact strings. Wrapping a concatenation must not reorder or split a literal. Where the test helpers join adjacent string literals across lines, the joined bytes must come out identical. Lambda capture lists must not change either: `&service` by reference, everything else by copy. That matters because these bodies are coroutines that outlive the stack frame.

Nothing outside formatting should change. I need to check that the formatter configuration is the one the project already keeps, so that all the files agree. Moving the test include is safe only if no header depends on being included before another. The GitWorkspace header probably includes what it needs, but I should confirm that the tests still build.

For verification, the existing workspace tests are the right check. operationsConfirmAndReport covers the discard prompts' title, text and buttons. The slow-git and slow-remote tests exercise the wrapped shell script strings. All of them should pass unchanged. On top of that, running the formatter in check mode over the touched files should report no differences. That pins down that the layout now matches the tool.